The grain renderer has only two vector kernels: the four-lane AVX2 kernel, which Auto picks where the processor has it, and a two-lane SSE2 kernel. Processors with AVX-512 could render four grains with both channels in one register, but nothing uses that width. The AVX2 kernel cannot be requested on its own, since Auto is the only way to reach it. The renderer should take the fastest path a processor offers, and it must stay bit-identical to TGrain::Synthesize on every path. Each path should be testable where the hardware has it, and it should report its name.

Today the path enum offers Auto, Sse2 and Scalar. The AVX2 kernel runs only through Auto. GrainRendererPath reports "avx2" or "scalar". The bit-identity test loops over Auto and Sse2 and labels its trace by hand with a ternary. RenderGroup gives each kernel two separate buffers, contribL and contribR, each kChunk * W doubles. It calls Kernel::Run with pointers into both. An AVX-512 kernel that holds both channels of four grains in one register writes interleaved rows of eight products, so those two separate arrays do not fit it.

I add Avx2 and Avx512 to the enum. Auto then means Avx512, else Avx2, else Scalar. I add GrainRendererPathSupported and GrainRendererPathName, so tests and callers can ask about any path without special cases. RenderGroup should stop owning a per-channel layout. Instead each kernel declares kBufferDoubles and supplies Render, Silence and AddInto. The SSE2 and AVX2 kernels keep their left-rows-then-right-rows layout behind that interface. The new kernel, in its own header, lays out one buffer its own way. The buffer aligns to 64 bytes for 512-bit stores. Keeping the kernel in a header whose functions carry the target attribute lets the rest compile without AVX-512. A runtime check guards the call. A path the processor lacks falls back to Auto rather than failing.

The tests must pin down bit-identity for every distortion on each vector path the machine supports, skipping the rest. The awkward block sizes 0, 1, 3, 257 and 511 stay in the block list. The mixed-distortion test gains an explicit Avx2 run, because Auto may now mean Avx512. The default-path check must accept "avx512". Probably the unsupported-path fallback also deserves a look in RenderGrains.